Two test suites each build their own loop that writes structure picks at the depths 1.0, 4.9, 5.1 and 9.5 metres into a project. The loops repeat each other and already differ in dip, dip direction and amplitude. I want one shared way to seed those picks, so both tests set up the same data and future tests can reuse it.

In initTestCase of TstPagePickReader, and in pageHoldsOnlyItsPicks of TestStructurePicks, the setup opens a StructurePickStore on the project and loops over the depths {1.0, 4.9, 5.1, 9.5}. For each one it fills a StructurePick with depth set to metres times 10000, then calls add and checks the result. The two copies have drifted. The reader test uses dip 30 and amplitude 289 and leaves dipDirection unset. The shell test uses dip 40, dipDirection 120 and amplitude 400. Neither test seems to check those values, only which picks fall on a page. So the split is noise, not intent, and a small test-support helper taking a project path and a list of metre depths fits better than copying the loop into a third place.

The helper returns a bool so each caller can wrap it in QVERIFY and still fail at setup if any add fails. That means it has to stop, or report failure, on the first bad add. It has to keep the times-10000 conversion to store depth units exactly, because the 4.9 and 5.1 picks sit close to the 5 m page boundary. If that scaling changed, they would land on the other side of it. Once the reader test no longer builds picks itself, it no longer needs to include structurepickstore.h. The shell test's includes still need a look. Its existing assertions on page ranges should pin this down, and they should pass unchanged with whatever fixed dip and amplitude values the helper chooses.